The erase command only reports through DeviceMemo text. That is enough for the window, but a console front end, or a script watching one, cannot tell which pass of which region is being written. It also cannot learn how each region ended: how many passes went out, whether the read-back check passed, and which status or address caused a failure. The erase also gives no overall result, so a caller cannot turn it into an exit status. I want that progress and outcome available to any front end, with the window left as it is.

Today `Written` calls `WriteEeprom` and, on a non-zero status, appends `EraseErrorLine(status)` to DeviceMemo. `Verified` passes a `std::string` to `VerifyEeprom` and appends whatever line it gets back. `EraseNamedRegion` is given a literal progress line such as "Erasing PnP..." or "Erasing Firmware...". `EraseCheckedRegions` returns void and appends "Done." only when `EraseRegions` completed. Every fact about a failure ends up as text: the status, the mismatching address, how many passes succeeded. The final result is thrown away. A console front end would have to parse those lines to learn anything, and it could not report an exit status at all.

I want to keep DeviceMemo exactly as it is and also carry the facts as data. `VerifyEeprom` and the write-failure helper should produce a structured failure: an optional status, an optional address, and the line. A read error then gives a status with no address, and a differing byte gives an address with no status. Each region gets an outcome record holding its box, its region, the count of passes actually written, whether it verified, and the failure details. `Written` increments the pass count only when the write succeeds, so after a failure the count says how far the region got.

For delivery I am adding virtual hooks to `TPanes` with empty default bodies. The window then needs no change, and a console implementation overrides only what it shows. `PassStarted` fires after the pass's progress line is appended and before the write goes out, with passes counted from 1 out of `std::size(Passes)`. `RegionFinished` fires once for every region the command reached, whether it completed, failed or stopped between passes. I am splitting the loop into a `WritePasses` helper so that each early return still passes through the single report. The mode fix-up after a bulk erase is a one-byte write at `ModeByte`, and it gets its own hook with box PlugAndPlay, so a front end does not mistake it for a second PnP erase.

The region titles should come from one table keyed by `TRegionBox`. Then the memo's "Erasing ...Title..." line and a console progress bar name regions the same way. I still need to confirm that the table's titles reproduce the old texts ("PnP", "Firmware", "SN & Hashes", "User Area"), or the window's memo will quietly change. The identity line numbers for the serial and mode lines move out of this file into the panes header as shared constants, because other commands rewrite those lines too.

`EraseCheckedRegions` should return the `TEraseOutcome` so the caller can map Completed, Failed and Stopped to distinct results. Its header comment has to say that Completed means every ticked region was written and verified, and that "Done." was appended. The existing callers that ignore the result still compile, but they are probably worth a look.

A test with a recording fake `TPanes` should check several things. It should see pass numbers 1 through 4 in order for each ticked region, and exactly one region report per region reached. A write failing on pass 2 should give a count of 1 and the library status. A verify mismatch should give the first differing address and no status, and a read error during verify should give the status and no address. Stopping between passes should still produce the region report and return Stopped without "Done.". The mode fix-up's report should cover one byte at `ModeByte`.